The test code around the station window has become wordier than the checks it makes. A one-line helper only renames a call to the widget's size hint. Some checks that belong together are split over several statements, or wrapped in an `if` or a braced loop. One comment only restates the function name it sits above, and a long comment is wrapped far narrower than the code around it. I want these tests shorter and easier to read. They must check exactly what they check today. Where a result has several parts, a failure should show all the parts together.

In the layout test, `textWidth` does nothing but return `widget->sizeHint().width()`. It is used in `painted`, in `checkPlaces`, and in the loop that makes sure no visible text widget is narrower than its text. A reader has to look it up only to find a plain size-hint call. I will drop it and write the call at those three places. That keeps the meaning, and the comment on `painted` already says a label paints as far as its text. The one-line comment on `rightMargin` only says again what the name says, so it can go too.

The reset test compares `bench.info()` with "Reset success" in one statement and `bench.boxes` with a three-entry list in another. If the info text is wrong, the test stops there and never shows the boxes, and those are usually what explains the failure. I will put the info text in front of the boxes and compare the whole list once: "Reset success", then the connect error, then `kReceived`, then the configuration box. The result is the same. `info()` gives one string, so the joined list matches only when both original comparisons would. On a failure, though, QCOMPARE now prints everything at once. The check on `gate()` stays in its place, now ahead of the joined compare rather than between the two. Only the point where the info text is checked moves after it, which matters only for which failure gets reported first. The export-failure test in another file is being folded the same way, with the upload count joined in as a string. These tests should read alike.

In `layout()`, the minimum-size check is an `if` around a QCOMPARE. The text-width loop is a braced `for` holding an `if` and a QVERIFY2. I will write each as one condition. For the minimum size, "not valid, or equal" is the same test as the guarded compare. For the loop, "no text, or hidden, or wide enough" is the same test, still labelled with the widget's object name. There is a cost. When the minimum size is wrong, a plain QVERIFY no longer prints the two sizes as QCOMPARE would. I accept that, because the next line still compares `size()` with `minimumSize()` as a QCOMPARE, and the data rows name the expected size.

The long comment above `layout()` is wrapped well short of the code's line length. I will rewrap it to the wider lines used by the code around it and keep the wording exactly.

I must be careful about empty cases. If `boxes` gained an entry or lost one, the joined list would differ in length, so the combined compare still fails as the separate one did. For the rows whose minimum-size entry is an invalid `QSize()`, the new condition is true at once, just as the old `if` skipped. Other files change in the same spirit, with a token check moved inline and some comments removed, but nothing there affects this file.

No new test is needed, since the checks test the same things as before. What I will confirm is that both font rows of `layout` and both transports of the reset test still pass. Then I will break an expected box text for a moment to see that the failure message now lists the info text and the boxes side by side.